The savegame-opening code in the shell fetches the window handle, the follow state and the savegame path from the global viewer state on its own. Callers therefore cannot tell it which window or path to use. ChooseSavegame writes the chosen file into the buffer it was handed, yet the open step ignores that buffer and rereads the global path. I want opening a savegame and titling the window to act on the window, follow state and path the caller passes, so these steps are explicit and can be driven from outside the main window code.

Today OpenChosenSavegame takes no arguments. It starts following g_state.savegamePath through g_state.follow, calls LoadSavegame, titles the window and sets kFollowTimerId on g_state.hWnd. ShowSavegameInTitle also reads g_state.savegamePath and g_state.hWnd itself. ChooseSavegame copies the picked file into its `path` parameter and then relies on that being the same buffer the open step reads. That holds only by convention. The dependency is hidden, and it probably explains why this file includes core/win_main.h.

I'll give OpenChosenSavegame an HWND, a SavegameFollow pointer and a path, and give ShowSavegameInTitle an HWND and a path. The header then needs savegame/follow_savegame.h for the follow type. The win_main.h include can go, though the build has to confirm nothing else in the file needs it. I'm not touching LoadSavegame: it still reads the viewer's global path. So the header comment must say plainly that `path` is that same savegame path, or the load and the title could name different files. Making LoadSavegame take a path is a larger change and stays out of this one.

OpenSavegamePath keeps copying into g_state.savegamePath and passes g_state.hWnd, &g_state.follow and that buffer. ChooseSavegame passes its own `path`. The empty-path branch of ShowSavegameInTitle should still show only HM_VIEWER_TITLE. A test should pin that down, along with "title - filename" for a non-empty path, and check that opening sets the timer on the window that was passed in.